In Composite projects, a photo that is aligned to the background ignores its mask: the warped layer is drawn whole, while users expect the masked-out parts to drop out. Masks should apply to aligned layers too, so the mask behaves the same however a photo is placed.

Today alignedLayer takes the photo's pixels at the pass scale from photoAtScale and hands them straight to warpPhoto with the photo's alignment. The mask never enters this path. The composite pipeline's stretched and placed branches are being given masked pixels, so the aligned branch would be the odd one out. The mask is defined in the photo's own coordinates, before any geometry. So it has to be applied to the unwarped pixels, through maskedPixels, and then warped along with them. Masking the warped result would put the mask in the wrong place.

I make masking a parameter instead of always masking. The comment on which photos can be aligned names both Exposure fusion and Composite, and only some modes have masks. A default of false keeps the other callers as they are, and the composite step passes true. The pass cache keys also need to change with the mask, which compositeStepKeys takes on. A test should check three things. First, an aligned, masked photo comes out transparent where the mask hides it, warped consistently with the unmasked pixels. Second, a photo without a mask gives the same image whether or not masking is requested. Third, an unmasked call gives the same result as before.